The FPGA flash tools accept some MCS files they should not. A file holding only end-of-file records passes as "verified" even though it writes nothing. Records addressed past the flash are only caught later, against the opened flash, rather than when the file is read. In block-erase mode, a data record that crosses into a block no upper-address record names is programmed without that block being erased. Such files should be refused up front with a clear line-numbered error, and every block a record touches should be erased.

Today `McsReader::read` splits the file on newlines, decodes each line, and appends every non-skip line to a `QVector<Line>`. It fails only on a line that does not decode, if no end-of-file record turns up, or if two data spans overlap. Nothing counts data records, so a file of nothing but end records (`:00000001FF`, an upper-address record, another end) reads cleanly, and `fpgaTools::run` then walks an empty program and reports success. `checkRange(lines, size)` compares against the opened flash's size, so no fixed ceiling applies at read time. In block mode, blocks are erased only when a `LinearAddress` record names them, plus a block-0 guard. A record starting at `0xFFF8` under upper address 4 spills into block 5, which nobody erases.

I want the parsed file to live in an image object sized for the largest flash (`0x200000` in the test, `FlashLimit` in `fpgaTools`). It reads the text, checks it as a whole and then hands lines out through `forEach`. The alternatives the code suggests are adding another post-pass over the vector or growing `read`'s signature. Both leave the checks scattered between the reader and `fpgaTools`. An image that owns the records can count data records and reject a file with none ("Missing Data Record", line 0). It can reject a record beyond the limit with its line number, using the message "Record beyond the flash size (2097152 bytes)." It can also answer `firstLineBeyond(size, blockMode)` for the real flash once it is open. `McsReader::read` and its overlap sort then go away, and `McsReader` keeps only decoding.

`firstLineBeyond` needs care with block mode. A data record past a smaller flash matters in either mode. An upper-address record pointing past it matters only when blocks are erased on that record. So in the good file, with a 64 KiB flash, the data record on line 2 is the first offender without block mode, but the upper-address record on line 1 is the first with it. With 128 KiB, nothing is beyond.

Line handling has edge cases to keep. Blanks around a record and lines without a colon are passed over. The last line needs no newline, and repeated end records reset the upper address. A very long line should still be judged as a whole, with length and character errors caught even at its far end, though only its start need be kept. A failed read must leave `dataRecords()` at 0, so a half-read image is never mistaken for a loaded one.

In `fpgaTools`, the loop over `m_lines` becomes a `forEach` callback returning false to stop, with `stop(Failed)` applied once afterwards. In block mode each data record also gets the blocks it covers erased. `checkRange` takes only the size now. The file-loading entry point probably needs a look too: it now resolves names as board paths, and I can fix the "Connot" typo while I am there.

The tests should pin down the new rejections with their line numbers and exact messages: end records only, beyond the limit, and the long line with a bad length or a bad final character. `dataRecords()` should be 0 after every failure. For the good file, I want the record count, the decoded kinds, values, addresses and data through `forEach`, and the three `firstLineBeyond` answers. On the tool side, a crossing record should leave both blocks erased around the written bytes while the next block stays untouched.